Several tests in the port-access code run a piece of work in a forked child and send a plain struct back to the parent over a pipe. Each one repeats the same boilerplate: pipe, fork, closing the unused ends, a raw write and read, waitpid, and checks on the exit status. The copies drift slightly apart, and any new test has to copy the whole thing again. Child-process reporting should come from one shared place, so a test only states what the child computes and what it gets back.

Right now THelperPrivilegesTest::nothingIsLeft, the drop-privileges test, StartInChild and AcquireInChild all build the same sequence by hand. They open a pipe, fork, and in the child close the read end, fill in a report struct, write it and _exit with 0 on a full write and 1 otherwise. The parent closes the write end, reads exactly sizeof the struct, closes the pipe, waits, and succeeds only if the read was complete and the child exited normally with status 0. Two of these return a bool. The two test functions use QVERIFY on each step instead, including checks that pipe and fork themselves succeed.

I plan to put this in a small header, portio/childreport.h, as a template ReportFromChild(work, out). It forks, runs the callable in the child, writes the value it returns, and in the parent fills out and returns the combined success. The header is the better home because the callers are in different test files and all need it. A callable that returns the struct reads more cleanly than one that writes into a reference. The helper's own success check should keep the old rule: a full-size read, then WIFEXITED and a zero exit status. The struct must stay trivially copyable, since it crosses the pipe as raw bytes, and I should probably assert that.

There are two edge cases. StartInChild calls _exit(2) from inside the work when dropping to the user fails, so the helper must still treat any nonzero exit as failure. The port-backend teardown, setPortBackend(nullptr), now runs inside the callable, before the result is written rather than after as it does today. That should not matter, because the fields are already computed. Each test then becomes QVERIFY(ReportFromChild(...)), or a return of that value, and its existing assertions stay as they are.